Every native binding file in the scripting layer keeps its own way of interning symbol names and its own way of registering methods. Some read a process-wide symbol table, one caches per interpreter by pointer and has to reset that cache by hand, the vector code keeps a private copy of the x/y/z/w keys, and the HTTP code re-interns its hash keys on every progress update. Registration is long runs of near-identical define calls with arena bookkeeping. I want one per-interpreter source of interned names and one uniform way to register methods. Script-visible behaviour must not change.

Right now the collection natives read names like to_a, resolved_p, draw_override and primitive_marker from the global g_primitive_symbols, filled by intern_primitive_symbols(mrb). OutputsArray#<< has a separate PushSymbols struct keyed on the mrb pointer. install_outputs_array_push clears that key before use, because a new interpreter can reuse the old one's address and the cache would then hand back stale symbols. The comment there also says the names must be interned at the same point of every boot, so symbols interned later keep their numbers. Geometry reads the same global, vector bindings intern x, y, z, w into g_types.components, and the HTTP progress writer calls mrb_intern_lit six times per update.

The underlying problem is that there is no single owner of "symbols for this interpreter". Each file invents its own cache and its own rules for when it goes stale. The push cache shows how easily this goes wrong: correctness depends on a manual reset in the right place. I fold all of these names into one ScriptSymbols structure, reached through script_symbols(mrb) and filled by intern_script_symbols(mrb), and delete PushSymbols and push_symbols outright. This also means the per-update HTTP interning goes away. The lookup must not trust a reused mrb address. I still need to confirm that the symbol cache resets per interpreter and that calling intern_script_symbols from both collection and geometry setup does no extra interning and does not shift the interning order.

For the vector keys I index into the shared fields array from kFieldX instead of keeping a copy. A static_assert that y, z and w follow x makes that layout assumption fail the build if the field enum is ever reordered.

For registration I switch to static MethodEntry tables passed to define_methods, with a MethodKind for class methods and module functions. Geometry's define_both helper and the vector NativeFunction struct are ad-hoc versions of the same thing, so one table type in a shared header is simpler than growing more helpers. Two points need care. First, geometry defined every function both as a class method and as an instance method, and its tables must keep doing that. Second, the per-call arena restores now have to live inside define_methods, or the arena could grow across a long table. I keep the outer save/restore around the whole collection setup. In vector bindings I restore the arena after the class lookups and before defining the module functions.

I'm also renaming define_collection_natives, define_geometry_natives and define_vector_natives to the *_bindings form. define_shared_natives gets updated here. Any other caller and the declarations in the headers probably need the same rename, which I'll check across the project.

Tests should cover the following. The OutputsArray#<< fast path should still push hashes and bump $perf_counter_outputs_push_count while add_dwim is the native one. Booting two interpreters one after another, ideally at the same address, should give working pushes and identical symbol numbers for names interned later. Fn.each_send, Array#a_map, OutputsArray#resolved? and the MatrixFunctions module functions should all exist with their arities. Geometry functions should be callable as both class and instance methods. HTTP progress hashes should still carry the complete, http_response_code, request_written, request_total, response_read and response_total keys.